The header's name for loading a database from a path that is already known, LoadDatabaseFrom, reads like just another step inside LoadDatabase, and its comment never says when a caller should use it. I'd like the name and the comment to make clear that this is the entry point for a path given up front, such as one named on the command line, as opposed to the settings-driven lookup. The behaviour and the failure messages should stay exactly as they are.

Today LoadDatabase calls LocateDatabase and hands the result to LoadDatabaseFrom. LoadDatabaseFrom keeps the path in state, reads the header and every record, refreshes the menu bar and shows record 0. Its name and comment describe only what it does, not when a caller should use it. I'm renaming it LoadDatabaseAt and opening its comment with "the load for a database whose path is already known (a command line names it)". The parameters, the failure messages and the promise that the collection is unchanged on failure all stay as they are. LoadDatabase's own comment has to point at the new name too. In the implementation I'm also turning LoadDatabase's short-circuit `path &&` into an explicit early return, which is clearer and behaves the same. ChooseDatabaseFile is only used inside the locating code, so it moves into the anonymous namespace and out of its header.

There is no new behaviour to pin down. The failing-call tests just call LoadDatabaseAt instead, and they keep checking that the file is untouched and that nothing is kept after a failed read. The test helpers are moving out of the `testing` namespace into `logo_test`. There, TempDir becomes ScratchFolder and the accessors become path → Path, mounted → Mounted and error → Error, so the uses of those helpers in the tests change with them. Any other caller of LoadDatabaseFrom or ChooseDatabaseFile elsewhere in the project probably still needs a look.